The editor test rig's consistency check compares only the editor log, the player's published events and markers, and the event and marker lists. The timeline view is never checked, so it could drift from the song data unnoticed. The check should also cover the timeline rows and the ruler.

Today CheckConsistency in the edittest header returns "" when three things agree: the editor's log of the current song, the player's published song log and markers, and `expected` when one is given. It also requires the event list's rows to be the player's panel events in order, and the marker list's rows to be its markers. Otherwise it returns the first difference. The timeline is a third view of the same data and nothing compares it. A timeline bug, such as a missing item or a wrong start or end, would pass every test that relies on this helper.

I am extending the same function instead of adding a separate checker. Every existing test then covers the timeline for free. The documented contract becomes this: each timeline row holds exactly one item per published event on that row, matching kind, id, start and end, and the ruler draws one bar line per bar of the song. "Exactly one" matters because it rules out duplicate items as well as missing ones. The implementation in the source file needs the same update, and it probably depends on how the rig reaches the timeline's rows and ruler, which I still need to check. A test should make a row or bar-count mismatch on purpose and assert that a non-empty difference comes back.